On Windows, building the trust sources always loads every certificate from the ROOT store up front. That is slow and wasteful when a caller needs only the roots that match a particular issuer. We want the option of skipping the bulk load and instead fetching ROOT-store certificates by subject name on demand, for example while verifying a chain. The full-load behaviour must stay available for callers that want it.

Today ReadTrustSources takes no arguments. It fills sources.systemRoots from RootStoreCertificates() every time, labels the store "Windows ROOT store", turns off tlsLibraryDefaults, and reads SSL_CERT_FILE and SSL_CERT_DIR. A caller cannot avoid enumerating the whole ROOT store. So I am adding a SystemRoots parameter. Only kAll triggers the bulk load. sources.systemLookup is set to true in every case, so whatever consumes TrustSources knows it can ask the platform for roots by subject. The declaration, the SystemRoots enum, the systemLookup field and kMaxRootsPerSubject probably live in a shared header, and the other platform implementations and all call sites need updating to match. I still need to check those.

The lookup, SystemRootsWithSubject, takes a DER-encoded subject name. It opens the ROOT store and loops CertFindCertificateInStore with CERT_FIND_SUBJECT_NAME. Passing the previous context back in frees that context. Any context still held when the loop stops at the kMaxRootsPerSubject cap therefore has to be freed explicitly, and the store closed afterwards. The store matches names byte for byte. For real roots that should agree with the TLS library's comparison on canonical forms, so there is no point re-parsing names myself. An empty subject, or one larger than 64 KiB, returns an empty result before the DWORD cast. A store that fails to open also returns empty.

Tests should cover these cases. With kAll, systemRoots is populated; with the other mode it is empty; systemLookup is true in both. A known root's subject returns that root's DER. Empty or oversized subjects, and an unknown name, return nothing. The result never exceeds kMaxRootsPerSubject.